Incoming text that is not valid UTF-8 should fall back to legacy byte decoding. Today an overlong encoding such as E0 80 8D risks being read as a carriage return, which would end an IRC line early. Such bytes should come out as ordinary legacy characters instead.

DecodeIncoming takes a carry buffer and decodes each block from the server. Valid UTF-8 becomes characters. A lone E9 is held in the carry until the next byte shows it cannot start a sequence, and then it becomes Latin-1 é. A stray 0x80 becomes the euro sign, so the fallback is Windows-1252-like. The weak spot is a lenient check that accepts any lead byte followed by the right number of continuation bytes. E0 80 8D has that shape, but it is the overlong form of U+000D. Anything that splits lines on the decoded CR could then be made to break a line where the raw bytes have none.

I want the decoder to require the shortest form. For an E0 lead, the second byte must be A0 or higher. The same rule applies to C0 and C1 leads and to F0 with 80–8F, which probably need the same treatment. When the rule fails, every byte should fall back to the legacy mapping one at a time, and the carry must not keep waiting for continuation bytes. I will pin this in incomingDecodingUtf8AndLegacyBytes. The input "a", E0 80 8D, "b" must decode to a, à, €, U+008D, b, with no CR anywhere. The split CR/LF line-end handling elsewhere is related and still needs a look.